With a right-aligned edit mask ('!'), the Text read back from a masked edit keeps the blanks of unfilled positions at its end, though they are not part of the value. Text should drop the blanks of unfilled positions at both ends, whatever the alignment. The header comments should describe '!' and the trimming accurately.

Today TextFromEditText trims only one end of the text it builds. When reverse_ is set ('!'), it erases the leading spaces. Otherwise it erases the trailing spaces. So a value typed into a '!' mask with empty positions after it comes back with trailing blanks. A value set as Text in a left-aligned mask that left-pads can likewise keep leading ones. The unfilled positions show as spaces in the output, so either end can carry them. I will trim both ends regardless of reverse_. That is simpler than keeping the branch and special-casing each alignment. The `!any` early return stays in place, so an entirely blank edit still gives an empty string.

The header comments need updating too. The '!' comment should say it only right-aligns a value set as Text, which is what EditTextFromText does. The TextFromEditText comment should say that both blank ends are trimmed. A test should cover '!' and non-'!' masks, each with blanks on either side, and check that inner spaces survive.